The PNG fuzzer's seed corpus does not cover 16-bit colour pictures, with or without alpha. The PNG reader is starting to keep 16-bit samples at full depth beside the 8-bit picture, so the fuzzer needs seeds that exercise that path.

The seed writer builds one small PNG per row of its table. Each row gives a name, colour type, bit depth and a few flags, one of them for interlacing. Today the 16-bit rows are "gray16i" and "graya16", both gray. Nothing is 16-bit colour. The reader is changing for 16-bit input: it swaps samples into host order instead of calling png_set_scale_16, scales to 8 bits by its own routine, and lays alpha on white at 16 bits. Row sizes double and direct reads are turned off for deep pictures. Those colour paths get no fuzz coverage without seeds that reach them.

I add two rows that mirror existing ones rather than invent new flag combinations. "rgb16" copies "rgb8"'s flags at depth 16. "rgba16i" copies "rgba8i" at depth 16, which covers interlacing plus alpha on the deep path. I also update the header comment to list the new seeds. A check should confirm that both files are written and decode cleanly through the reader.